The "Найденные обследуемые" dock is an empty list today. There is no way to start a subject search from it. Nothing fills it, and nothing happens when a user selects or right-clicks an entry. It needs a toolbar with a search action and a "create shortcut" action, and the search should use the existing search dialog. Matching subject files should be listed by their path below the data root, and choosing one should tell the rest of the app. The context menu should offer copy, show in Explorer, and an optional folder-sync toggle that is remembered between sessions.

At the moment the constructor builds a bare QListView with no edit triggers, gives it a fresh QStandardItemModel that the list owns, and sets it as the dock widget. It keeps no pointer to either one. No actions or signals are connected, so the dock cannot be filled or queried. The other subject dock, PersoneDockWindow, is already being extended with a toolbar inside an inner QMainWindow, a custom context menu, and widget-scoped shortcuts. I want this dock to match it so the two behave alike.

I'll keep the list and the model as members. I'll wrap the list in an inner QMainWindow so it can have a toolbar with "Поиск обследуемых" and "Создать ярлык". The search conditions should survive between uses of the dialog, so I keep one lazily created _Conditions record and pass it to PersoneSearchDlg each time. If its root folder is empty I fill it from GenericSettings. After the dialog is accepted, a search limited to a chosen folder is allowed only if that folder lies inside the data root. If it does not, I warn the user and stop. The actual matching goes through helpers that list subject files below a folder and check each file. Those helpers return a match, a non-match, or unreadable, which keeps this class to UI work. I count unreadable files and report the total in one warning at the end, not one per file.

The search runs under a wait cursor with an application-modal QProgressDialog that can be cancelled. It calls processEvents on each file and stops if cancelled, keeping whatever was found up to that point. Results go into a new model, not the live one, so a cancelled or half-finished search never shows a partial list while it is still running. Each item's text is the canonical path relative to the data root with a trailing ".qmz" removed, ignoring case. The full path is stored under a custom role. Swapping models means the view creates a new selection model, so I disconnect the old one, reconnect currentChanged on the new one, and then delete both the old selection model and the old model. Doing it this way avoids leaking and avoids stale connections.

When the current item changes, the dock emits notificationChangedPerosneSignal with the file. It also emits the sync signal, but only when bEnabledSync is set. That flag is loaded in the constructor and written back in the destructor through SettingsStore, under a group named after the dock. The context menu disables copy and Explorer unless the click lands on an item. The sync entry is checkable and simply toggles the flag. I also add a Ctrl+C shortcut scoped to the widget and its children so it does not clash with the tree dock's own Ctrl+C.

The create-link path is in two parts. The toolbar button emits notyfyCreatePersoneLinkAndVerifyFromSearch for the current file. The handler that receives a file path selects an existing entry with the same path, or appends a new one named by completeBaseName. When it is called with an empty path, it removes the first row whose file no longer exists and then returns. The actual copy routine is not written yet, so the copy action only checks that something is selected.

Tests should cover several things. Search results must show the right relative names and stored paths. A root-limited search from outside the data root must be refused. Unreadable files must be counted. Selecting an item must emit the change signal, and the sync signal only when enabled. The sync setting must persist across instances. Re-linking an existing path must select it rather than add a duplicate.